The SQL panel carries the whole completion machinery itself: the popup, its key handling, narrowing as the user types, and the keys held back while names are read from the server. That makes the panel bloated and hard to follow, and the completion behaviour cannot be reasoned about or tested apart from it. Completion should live in its own component attached to the editor. It must behave exactly as now, and the panel should only create it, feed it keywords, clear it and reach its completer.

Today SqlPanel owns a std::unique_ptr<Completion>, the last Completion::Offer, the lookingUp_ and replaying_ flags, a std::deque of typed-ahead QEvents and a QCompleter. It installs itself as an event filter on the popup and on the editor's viewport, and connects cursorPositionChanged to narrowCompletions. ShowCompletions hides any open list, reads names under a busy cursor while allowing server waits, then fills the model with the matches for the word's prefix. completionKey, narrowCompletions and insertCompletion are private panel methods. None of this needs the panel beyond the connection and the editor.

I will move all of it into one QObject, EditorCompletion, built from the connection, the editor and the panel as parent. The header then keeps only a forward declaration and a raw pointer, because Qt parenting handles lifetime, and it drops <deque> and the Completion.h include. Completer() stays on the panel for callers, but becomes out-of-line and forwards to the new object. ForgetNames and setKeywords forward as well. The new object has to install its event filters after the panel installs its own on MemoSQL_. Qt runs the filter installed last first, so the list's keys are taken before the panel's Ctrl+E style shortcuts. That ordering is easy to lose, so it gets a comment at the construction site.

Tests should pin that, with the list open, Enter or Escape go to the list and do not trigger a panel shortcut. Keys typed while names are read should reach the editor in order once the list appears. Moving the cursor out of the word, or typing until nothing matches, should close the list. The list should not open when the connection is closed. Completer() should still return the editor's completer.